When a door session ends, nothing records why it ended. The keyboard inactivity timeout, running out of time, quitting the game and the sysop's F8 all end the session the same way. Each ending should carry a short, readable reason, so that logs or the board can tell these cases apart.

In CheckTime there are two places that call EndSession with Goodbye::Say. One is after the keyboard timeout message and a three-second Delay. The other is when c.timeLeft drops below 2. The game's EndGame and the sysop F8 handler call the same EndSession. At present EndSession has no way of knowing which path led to it. I am giving the door a string field, endReason, which each caller sets just before it calls EndSession. I could add a parameter to EndSession instead, but every call to it would have to change at once, and the reason is state about the session anyway. For inactivity I build the text from c.keyboardTimeout so the number of seconds shows up. Time expiry and the other paths use fixed text.

Whatever reads endReason still needs a look, probably EndSession or the logging. I also need to check whether any other exit path calls EndSession without setting a reason. In that case endReason would be empty or hold a stale value. F8 falls through into kF9 in the switch, so EndSession probably does not return there. Tests should pin down the reason string for each path, including the seconds count in the timeout message.